The names of the encoder library's exported entry points (_X, MyDll_Init, Mydll_GetPicure and the rest) are typed out as string literals wherever the library is loaded: the app's encoder binding, the library wrapper and the profile tests. If the exported names ever change, every one of those places has to be edited by hand and kept in step. The names should be defined once, so every caller always asks for whatever the library actually exports.

Right now TEncoderBinding::Load resolves eight entry points with hard-coded strings, in the library's documented order, and stops at the first one that is missing. If any lookup fails it calls ClearEntries and unloads the library. TEncoderLib does the same work with dlsym and its own copy of the strings. The stock profile test also spells out "MyDll_Init" and "_X". Another source file even declares the functions by hand in an extern "C" block. Every copy can drift from the others, and a misspelling such as Mydll_GetPicure has to be repeated exactly each time. I want one macro, DERO_ENCODER_NAME, that turns the bare identifier into the symbol string. It probably belongs next to the other encoder declarations in dero_encoder.h, so any future renaming or prefixing happens in a single place. A table of string constants would also work, but passing the plain identifier keeps every call site easy to read, and an identifier cannot pick up a typo inside a string.

In Load I keep the lookup order and the short-circuit behaviour exactly as they are, and only replace the name argument. TEncoderLib and the test switch to the macro as well. I drop the hand-written extern "C" prototypes, and I still need to check that dero_encoder.h covers every function that file calls. A test should show that a real libEncoder.so still binds all entries through the binding, and that one missing symbol still leaves the binding cleared and the library unloaded.